Popup context menus, such as the schema pane's node menus, get items wrongly greyed out. Their update events climb to the main frame, which disables any item nothing enables, and this overrides the states set by the window that opened the menu. Only the main window's own menu bar items and toolbar tools should be disabled that way.

Right now CMainFrame::TryAfter handles every wxEVT_UPDATE_UI that nothing else claimed. If the event object is a wxMenu that has the item, and the item is not a submenu, the frame disables it. If the object is a wxToolBar that holds the id, the tool is disabled. A popup menu's update events also bubble up to the frame, and the frame treats them like menu bar items. So it greys out items whose states belong to the window that opened the popup. Toolbars in other top-level windows could be hit the same way.

I want to keep the fallback but narrow it. A menu with no GetMenuBar() is a popup, so I return false for it. A toolbar whose wxGetTopLevelParent is not this frame is also left alone. I still need to check whether submenus of the menu bar report their menu bar, because if they don't, their items would lose the fallback. The header comment needs to say the same. A test should open a context menu whose items nothing enables and check that they stay enabled, while unhandled menu bar items still come out greyed.